While the game runs full screen, its idle pass keeps trying to bring the window to the front. When that keeps failing, the log fills with one "Error using BringWindowToTop: 0" line per pass. Each failure should be logged once, then not again until the window has come to the front, so that a later failure is logged once more.

KeepOnTop runs on every idle pass. In step 3, if the window is not in the foreground, it calls SetForeground and logs "Error using BringWindowToTop: %x" with 0 whenever that fails. Later in the function, a second branch repositions the window, resizes it to the display mode and calls SetForeground again, and that branch logs the same message on failure. So a refused window produces one line or two per pass, without end. The topmost check just above already avoids this with mTopmostReported, so I follow the same pattern. A new mForegroundFailureReported member and a small private helper, NoteBroughtToFront(bool), log only when the flag is clear and clear it again on success.

Both call sites route through the helper. When step 3 finds the window already in the foreground, that also counts as being in front and resets the flag. This means the sequence "in front again, then refused" logs a second time. The header needs the declaration and the flag. A test should step through several refusal, success and refusal sequences over a few passes each, including refusals that reach the repositioning branch. It should check how often SetForeground is called and that the log count rises by exactly one per new failure.